Converting a Kindle KF8 book (file version 8 or later) goes wrong today. The reader treats all its decoded text as one HTML document, so the stylesheets and other flows that follow the HTML get mixed in. Its parts also come out as a row of separate pages. KF8 books should convert properly. When their text cannot be read, the user should get a clear notice saying so instead of a generic failure.

The header's reader, MobiReader, reads record 0 but ignores the file version at offset 36. DecodeText returns every text record joined. In a KF8 book those records hold several flows back to back: first the HTML of the parts, each a skeleton followed by its fragments, then stylesheets and other flows. An FDST record, whose index sits at offset 192 of a long enough KF8 header, says where each flow starts and ends. I plan to store the version and that index in mobiVersion and fdstIndex, add IsKf8, and add KeepKf8Html, which cuts the text to the first flow. Without an FDST index the text is left alone.

A missing or bad FDST fails with a new kKf8Flows. That covers a wrong magic, a zero count, a table past the record, or end before start or beyond the text. Parts that join to nothing get kKf8NoText. The job maps both to its own error code, and the UI shows a KF8-specific notice. Joining the parser's separate html elements into the first body happens elsewhere. Tests should cover a multi-flow book, a missing FDST, and FDST ranges out of bounds.